When searching a folder for an included member file, one directory entry whose name cannot be represented in the current code page aborts the whole lookup with an exception. Such entries should simply be skipped, so the real member can still be found.

findMember walks the folder with a directory_iterator. It already uses error_code overloads for the iteration and for is_regular_file, so filesystem errors there do not throw. But it converts each entry with path().filename().string(), and later with path().string() when recording a match. On Windows those conversions go from native wide names to narrow strings and can throw a std::system_error when the name has characters the active code page cannot express. The first such stray file in the folder escapes as an exception, even though it can never equal the narrow candidate name the function is looking for.

I'll do both conversions up front inside a single try block, catch std::system_error, and skip to the next entry. Converting the full path at that point means the match loop only assigns a string it already has, with no second throwing call. Catching only std::system_error keeps other failures visible. A test should place an unconvertible filename next to the real member and check that the member is still returned, where that can be set up.